Saving a TIFF to an open stream currently goes through a temporary file in $TMPDIR that is then copied into the stream. If $TMPDIR is missing, is not a folder, or cannot be written, the save fails even though the stream itself is fine. TIFF textures are affected the same way, unlike PNG and JPEG ones, which are built in memory. The stream save should produce exactly the bytes that saving to a file named ".tiff" gives, with LZW compression, and it should leave no file anywhere. It should also be possible to save a TIFF straight into a byte buffer through saveImageTIFF.

Today the FILE* overload of saveImageTIFF first checks that the pixel type is savable. It then creates a TempFile with a ".tiff" ending so that the data comes out LZW-compressed, writes the image to that file through the virtual save, and hands it to appendFileAndRemove to copy into the stream. Each step can fail for reasons that have nothing to do with the caller's stream. Those failures show up as "failed to create a temporary file" or "failed to copy the TIFF data into the stream". The test for this overload even plants a symlink at the next tempfilename() name to check that the temporary is not predictable, which is effort spent guarding a file we don't need at all.

The fix is to give TiffWriter a second kind of output, an in-memory vector, next to the file descriptor it already drives through libtiff's client calls. Reads, writes and seeks on memory have to behave like a file. In particular, a write past the current end must fill the gap with zeros, so that memory and a file named ".tiff" hold identical bytes. With that in place, writeTiff and the dispatch over pixel types can be templated on the target, a file name or a vector. That gives a public saveImageTIFF(img, std::vector<unsigned char>&). The stream overload then becomes "encode into memory, then write the bytes to the stream". The isTiffSavable helper goes away because the shared dispatch already reports unsavable types. An alternative the code hints at is handing libtiff the stream's descriptor directly. I'd rather not: the stream may not be seekable, and its buffered position would need syncing. Memory sidesteps both problems and matches how PNG and JPEG textures work. appendFileAndRemove probably loses its last user here, so I'll check for other callers before dropping it and its test.

There are edge cases to watch. The vector passed in must be replaced, not appended to, because a caller may reuse a buffer. The stream must keep whatever was already written before the TIFF data. A write failure on the stream needs its own message, "failed to write the TIFF data into the stream", since nothing is copied any more. The memory read must clamp to the vector's size when the position is past the end.

In this test file, I'll rewrite StreamFailuresAndTemporaryFiles into a test that needs no temporary file. It saves an RGB 16-bit image of odd size (37 by 29) to "named.tiff" and keeps those bytes as the reference. Then, with $TMPDIR pointing at a missing path and at a plain file in turn, it checks two things. First, a vector pre-filled with junk ends up equal to the reference. Second, a stream that already holds "ab" ends up holding "ab" followed by the reference. Afterwards the scratch tmp folder must contain only the plain file, which is what the directory_iterator count of 1 pins down; that needs <iterator> and <vector>.

The /dev/full case stays, but I'll make that stream unbuffered with setvbuf. Otherwise a small write could sit in the buffer and only fail at flush or fclose, and the test would not reliably see the failure from saveTIFF itself. The assertion that tmpDir is empty is no longer relevant there.

The symlink-planting block is removed, since no temporary name exists to predict. The comment in TagsAndCompressionByName should now say a stream gets LZW the same way a ".tiff" name does, rather than mentioning a temporary file. The ConcurrentSavesAndLoads comment changes from non-colliding temporary files to each writer having its own memory. Elsewhere, a texture test should confirm that a TIFF texture save succeeds silently whatever $TMPDIR is, and writes nothing but its own temporary beside the TOM file.